CDetectVoice::ConnectHarmo4Full is an out-of-line member function, but it does a full set search for a single caller in the track-growth step. That step is performance-sensitive, so the extra call overhead is unwanted. The search should be merged into that caller without changing its results.

ConnectHarmo4Full searches frame k for a full set of harmonics near the pitch of the track's reference frame. That means three harmonics when m is 0, or four starting at harmonic m + 1 otherwise. It returns the best mean relative area, or -1, and leaves the chosen set in frame k, which is all zero when none is found. As I read it, Connect4 is its only caller during growth. Each call pays the full function-call cost and hides the body from the caller's optimisation. The body already uses one branch per member count so that its loops have fixed trip counts, and that benefit grows once the body sits in the caller's context.

Marking the definition inline is the smallest fix. It keeps the function separate, documented and testable, instead of pasting its body into Connect4. I also add a note to the comment saying why it is inline. The definition is outside the class body, so Connect4 has to be defined in the same translation unit for the compiler to inline it. I still need to check that, and I need to confirm that nothing in another file calls ConnectHarmo4Full. If something does, inline linkage would leave that call unresolved at link time. Behaviour does not change, so the existing growth tests must give identical results for m = 0 and m > 0, including the -1 case with an all-zero frame.